When no keyring is running, pressing OK in the settings dialog with both a news server password and an upload password typed brings up one error box per password. Each message also mixes the keyring library's raw text into the sentence. I want a single message that says plainly why nothing was kept and which passwords are affected, named by user and host. The library's own words should go only into the message's details. Typed passwords must never appear in any message.

Today `KeepPasswords` loops over `PasswordFields()` and, for each modified field, tries to write the password to `passwords_.Keyring` or delete it. Each `ECredentialError` raises its own `ShowError` with "The password could not be kept in the keyring: " plus `e.what()`, so two failing fields give two boxes. Since the keychain store now puts the library's text into `ECredentialError::Details()` and gives a short reason such as "No keyring is running", I can collect the failures instead. I record a description per field, "the news server password of" for `Edit16` and "the upload password of" otherwise, followed by `key->User` on `key->Host`. I keep the first reason and gather the distinct details, one per line. After the loop I call `ShowError` once, passing the details as its second argument. I'm not chaining every reason into the sentence because the failures almost always share one cause, and the deduplicated details still hold whatever differs. The null-keyring case should say "No keyring is running" to match the store's wording. Fields that succeed still get `setModified(false)`, so they aren't reported.

The sentence handles one or two entries: singular or plural verbs and pronouns, with the two names joined by "and". Any entries beyond the first two would be dropped from the text. That is probably fine for two password fields, but it is worth checking what `PasswordFields()` returns. The test should give both a news and an upload password with no keyring. It should compare the one message's full text and check that the details are non-empty and contain no password. It should also check that the password still works for the run and is not in the ini file.